On ground with relief, the mesh moves some surface nodes off their node row and onto the ground, or leaves them on a row slightly away. Electrode placement then fails with the fatal "grid does not fit this survey's electrodes or ground" error. Electrodes on sloped terrain should find their node.

Today electrode_row goes through the x grid. At each column within node_tolerance of the electrode's x, until one gives a node, it takes position_to_node_index(xs(i), z). That lookup probably matches z against the row depths only. When the mesh has moved the electrode's surface node onto the ground, by an offset the grid now keeps in dzn, z no longer lies on any row, so node stays 0 and we call fatal_stop. Now that the grid has node_z(k), the row depth plus the node's offset, I can fall back on a column scan. If the row lookup fails for a matching column, I walk j from 1 to get_nz_node2d(), take k = n2d(j, i), and accept the first k whose node_z is within node_tolerance of z.

I keep the row lookup first. I scan the column only when it misses, so electrodes the row lookup finds behave as before. I check that column before going to the next x. If no column matches, the fatal message stays the same. A test should put an electrode on a moved node and one on a row slightly off.